The splash on the app's first frame waits for the shipped fonts to finish loading, even though it shows only colours and the mascot. Building the theme object pulls in the full dark theme, fonts included, so a cold start shows nothing until the fonts are in. The splash should reach the screen at once, with fonts only needed later for the shell.

Today the theme object builds its whole ThemeData from veltoDarkTheme() in its constructor. Every colour getter, tone(), and every font getter reads from that one member. veltoDarkTheme() is where the theme waits for the shipped fonts. So as soon as QML creates the theme object, even for a splash that reads only colours, the first frame stalls on font loading. The app start is being split so the root is made splash first, with the font and shell following, and the theme has to fit that split.

I keep the colours in a plain Palette member, so colour reads cost nothing. The ThemeData moves into a mutable std::optional that a const styled() accessor fills on first use, and only the font properties go through it. I could have built the palette from veltoDarkTheme() too, but that would wait for the fonts again. The default Palette probably already holds the dark colours, since the view's background reads ThemeData().palette, but I still need to check it matches veltoDarkTheme's palette. The properties are CONSTANT, so filling the fonts lazily changes no value QML sees. A test should create the view, check the splash exists while "pages" and "screen" do not, and check the shell still appears even if the window is never shown.